On the vertical ruler of the sheet window, the figure for a tick that lies near the top edge is cut off. Each label is drawn just above its tick, so a tick only a few pixels below the top leaves most of its figure outside the ruler. Every figure on the vertical ruler should show whole, so that the scale near the top of the view can still be read.

Today COleRuler::DrawTicks places each vertical label with its baseline at p.y - 3, a fixed offset above the tick. When the tick sits within about one font ascent of client.top, the top of the glyphs lies above the client area and gets clipped. The ruler font is also changing to a fixed -9 height in every locale, so the ascent can't be hard-coded. Instead I ask the DC for its TEXTMETRICA once per DrawTicks call, before the loop. From that I compute the lowest baseline at which a label still fits: client.top plus tmAscent. Each label's baseline for a tick at or below client.top then becomes the larger of p.y - 3 and that floor. If GetTextMetricsA fails, the floor falls back to client.top. That still draws something, only without the full correction.

A tick that lies above client.top is left at p.y - 3, since I don't want labels for off-screen ticks sliding down onto the ruler. Horizontal labels are unchanged. A test should draw the vertical ruler with a tick just below the top and check that the label's ink starts at or below client.top, and that labels further down stay where they are.